The bundle of system readings handed to the rest of the program covers CPU, memory, power, disks, mounts, processes and resources, but not network traffic or temperature. Consumers need interface throughput and thermal readings reachable through the same bundle, so those panels can be built and tested like the others.

SystemReadings is a plain aggregate of references to abstract sources such as ProcessTable, ResourceMeter and PlatformValues. It also carries an optional VersionRecord and a processorCount defaulting to 0. There is nowhere to reach network counters or a temperature sensor. I will add two more reference members, NetworkCounters& network and TemperatureSensor& temperature, after platformValues. They are references like the others, not optionals, because each platform provides an implementation. On Linux that means LinuxNetworkCounters reading /proc/net/dev under the given root, plus a temperature reader.

The struct uses brace initialisation, so member order matters. The new references must sit before version and processorCount. Every aggregate initialiser then needs the two new entries in that same position. That covers LinuxSystemReadings, which must also own and construct network_ and temperature_ before readings_, and the FakeReadings test helper, which needs fake network and temperature members. A test should confirm the fakes are reachable through readings() and that version and processorCount still land in the right fields.